The rule for which grid holds the final set (the manual grid once Set has shown its rows there, else the measurement grid) is buried privately in the report code. Other code that needs it would have to copy it. Make it one shared rule and keep the report's output unchanged. While at it, rewrap the report class's description comment to the file's usual width.

Right now the report source has a file-local FinalTable helper. It returns contents.manualTable when GridData::ShowsResults says Set has written results there, and contents.table otherwise. ResultRows, Results and ReportDocument::Build all call it. The decision is really about grid contents, not about the report, and it sits on top of GridData::ShowsResults. So I am moving it to GridData as a static next to ShowsResults, with a comment saying what "final" means. Duplicating it in each place that needs it is the alternative, but it invites drift if the rule for the manual grid changes. Code outside the report probably wants the same answer.

The behaviour must stay exactly the same. An untouched manual grid still falls back to the measurement grid, and the three call sites just switch to GridData::FinalTable. A test should pin both branches: with the manual grid showing results it returns the manual grid, otherwise the measurement grid. The report's "no results yet" paragraph should follow from that. In the ReportDocument header, the class comment has lines running past the wrap width. I am only reflowing them and leaving the wording unchanged.